While a modal dialog opened from the main window is showing, clicking the main window can bring the main window in front of the dialog and leave it with the focus. This happens on compositors that do not enforce modality, such as Wayland. The dialog can end up hidden behind a window that cannot take input. A click on the main window should bring the modal dialog back on top with the focus.

Today CVeldraDlg has no handling for its own activation. When it becomes active while a modal dialog it opened is still up, nothing moves focus back, so the dialog can stay hidden behind it. I'll override changeEvent and react to an ActivationChange that leaves this window active. I won't raise the dialog inside the event itself, because the toolkit has not finished its own part of the activation yet. Instead I defer the work with a zero-delay QTimer::singleShot. Then I check again that we are still active, and that QApplication::activeModalWidget() is non-null, is not this window, and is visible, before I raise() and activateWindow() it. Those guards stop it from acting on a stale or closing dialog.

The header needs the override declared. The test seam that shows the dialog has to set ApplicationModal the way exec() does, or activeModalWidget() finds nothing. The test opens the dialog, activates the main window, and waits until the dialog is the active window again. It is skipped on Wayland, because a client there cannot take the focus itself.